The confinement test that checks which calls end a run has two weak cases. The "madvise" case runs with no special setup, so it never checks madvise with MADV_REMOVE on a shared file mapping, which the dynamic loader's LD_PROFILE creates. That is a realistic case the sandbox should allow without ending the run. The "ppoll-mask" case has no deadline, so a regression could leave it hanging instead of failing. Both cases should pin down the intended outcome and end in bounded time.

In the table inside ForbiddenCallsEndTheRun, each row gives a scenario name, an options struct, the expected signal, an optional refusal text, and an optional description. The "madvise" row uses empty options and expects 0, so it only checks whatever the helper does by itself. A process started under LD_PROFILE is different: the loader maps a profiling output file as a shared file mapping, and madvise with MADV_REMOVE on such a mapping should still be allowed. I want the existing "madvise" scenario to run under that setup, with LD_PROFILE=libc.so.6 and LD_PROFILE_OUTPUT pointing at a directory, still expecting signal 0 and no refusal text, and described as "MADV_REMOVE on LD_PROFILE's shared file mapping". I am changing the environment of that row rather than adding a new scenario in the helper, so the real loader produces the mapping.

LD_PROFILE_OUTPUT needs a writable directory that cleanup removes. I call scratch_dir(undo) a second time and keep the result as profiled. That keeps the profile file apart from dir, which holds the symlinked vgpreload_x.so, secret, out and input, and it means undo removes it too.

The "ppoll-mask" row expects SIGSYS with a ppoll refusal. If the refusal ever fails to fire, the child would probably wait forever. Setting term_after_ms = 500 bounds that wait so the test fails instead of hanging. I still need to check that the harness treats the term signal as a mismatch against SIGSYS. The test should show that ppoll with a mask still dies with SIGSYS, and that the LD_PROFILE madvise run exits cleanly.